The navigation database importer parses its own command line and checks its own output by hand, apart from the other command-line tools in the project. Its rules for options, its messages, its exit codes and its way of failing when standard output cannot be written can therefore drift from the other tools. It should parse arguments, report usage errors, print error messages and judge whether its report arrived the same way the other tools do. Its accepted options, its required-option checks and its help behaviour should stay as users know them today.

Today parseCommandLine walks the argument vector itself. A local splitArgument breaks "--name=value" apart. A takeValue lambda pulls the value either from after the equals sign or from the next argument, rejects repeats and empty values, and marks the option as seen in one of three sawX flags. Anything it does not recognise, including a bare word, falls through to "unknown option X". runNavdb then uses a local outputArrived that flushes the stream, adds strerror(errno) to its complaint and appends a note, and it prints exceptions with error.what() as they are. The exit codes and UsageError are also defined locally in the headers. All of this repeats what the shared tools code provides, and I want this tool to behave like its siblings instead of keeping its own variant.

I plan to describe the five options as a table of tools::OptionSpec entries, each with a long name, an optional short letter, and a flag for whether it takes a value. The table includes 'h' for help so that "-h" keeps working. tools::parseOptions does the tokenising and calls back with an index and a value. In the callback I keep only the rules specific to this tool. Help and include-heliports just set their flags. For the three value options I rebuild the "--name" spelling from the spec so the "given more than once" and "needs a value" messages keep their wording, and I keep the empty-value check. The enum order and the seen array replace the three booleans. Because help and heliports return before seen is touched, an array sized kHelp is enough. The required checks for --ourairports and --output, and the early return when help is set, stay as they are.

The behaviour changes at the edges, and I have to look at them carefully. A bare positional argument used to be reported as an unknown option. It now comes back as an operand, and I reject it with "unexpected argument" plus the first one. How an unknown option is reported, how "--include-heliports=x" is rejected, and whether a missing value at the end of the line is caught now depend on parseOptions. That probably throws the shared UsageError, but I need to confirm that its wording and exit path still end in the usage reply. I also need to check how it treats a value that itself starts with a dash, since the old code simply took the next argument.

For output, I switch both calls to tools::outputArrived. Help passes no note, and the import path still passes the note saying the output file was written. Error messages go through tools::messageLine. That probably keeps a multi-line exception message from spilling the program prefix over several lines, but I should check exactly what it does. The local includes for cerrno and cstring can go.

Outside this file, the CommandLine header pulls in the shared option header and brings kExitOk, kExitFailure and kExitUsage in with using declarations. The error header turns UsageError into an alias of tools::UsageError. That matters because parseOptions throws the shared type, and runNavdb's existing catch has to keep treating it as a usage error. The build for this tool probably needs to link the shared tools library, and I still need to check that.

Tests should pin down several things. Both "--output=PATH" and "--output PATH" should work. A repeated value option should fail with "given more than once", and an empty value with "needs a value". A stray positional should produce "unexpected argument". "-h" and "--help" should skip the required-option checks. A missing --ourairports or --output should still produce its message. The exit codes should still come out as ok, failure and usage. Finally, a failing output stream should turn success into failure, with the note present only on the import path.